The connection routine that opens the TCP socket to the partner host has grown into one long loop body. Per address it sets socket options, optionally binds the PC's own port, starts a non-blocking connect, polls until the deadline, and maps errors to return codes. It is hard to see which failures move on to the next address and which end the attempt. I want it split into readable pieces, with its behaviour unchanged: same return codes, same trace messages, and the same rule that running out of the shared deadline stops trying further addresses.

Today `connectTo` walks the `addrinfo` list. For each address it creates a socket and sets `TCP_NODELAY`. When `pcPort` is non-zero it sets `SO_REUSEADDR`, fills a `sockaddr_storage` for IPv4 or IPv6 with the any-address and the port, and binds. It then calls `connect`. An error other than `EINPROGRESS`, `EWOULDBLOCK` or `EINTR` is traced and mapped, and the loop moves on. Otherwise it polls for `POLLOUT` using `deadline.pollMs()`, retrying on `EINTR`, and reads the pending error. The same error-to-rc mapping, trace and close then appear in two places, with an extra `break` only in the second when the error is `ETIMEDOUT`.

The problem is structure, not a bug I can point to. The bind block and the poll loop sit inline, and the failure handling is duplicated. The single rule that matters, that a timeout after waiting ends the whole loop because the deadline belongs to the entire allocation, is buried at the bottom of a nested branch. Anyone changing the error handling has to keep two copies in step.

I'll take the bind out into `bindLocalPort(s, family, pcPort)`. It returns false after tracing "cannot bind local port", and the caller still closes the socket and sets `CM_ALLOCATE_FAILURE_RETRY` before going on. The connect and wait go into `connectWithin`, which returns 0 on success or an errno value and reports through `waited` whether the connect actually got under way. I report `waited` rather than returning a separate timeout code because the caller needs to tell a deadline expiry apart from an immediate `ETIMEDOUT` out of `connect`. The old code made that distinction only by which branch it was in. With one error path in the caller, `deadlinePassed = waited && e == ETIMEDOUT` decides both the trace text and the `break`. I considered having the helper do the tracing and rc mapping itself. I prefer to keep the rc policy, `ECONNREFUSED` giving `CM_ALLOCATE_FAILURE_NO_RETRY` and anything else `CM_ALLOCATE_FAILURE_RETRY`, next to the loop that decides whether to continue.

I need to check the edge cases carefully. An immediate `ETIMEDOUT` from `connect` used to trace the error text and continue, and it still does, since `waited` stays false. A poll that returns 0, including when `pollMs()` is already 0, yields `ETIMEDOUT` with `waited` true and breaks, as before. If `pendingError` itself reports `ETIMEDOUT`, the old code also took the break path, and the new code does the same because `waited` is true. An `EINTR` on the initial connect still counts as under way and goes to polling. On success I set `fd = s` and continue. That relies on the loop condition, which I should confirm, stopping once `fd` is set, just as the old fall-through did.

Nothing outside this function should need to change. The helpers are file-local and only `connectTo` uses them, and the signature of `connectTo` stays the same. The leading comment gains a note that it tries each address in turn, and a new deadline comment goes where the break happens.

A test should pin down the rc and loop behaviour per case. A refused connection gives `CM_ALLOCATE_FAILURE_NO_RETRY` and the next address is still tried. A bind failure on an occupied `pcPort` gives `CM_ALLOCATE_FAILURE_RETRY`. An unanswered address with a short deadline produces the "no answer within the connection time limit" trace and no attempt on later addresses. A host whose first address refuses and second accepts returns a connected socket.